When a picture that keeps its alpha channel is drawn with a blend pair such as the shadow's (inverse source alpha, destination colour), its fully transparent parts still darken or change the frame. Transparent texels should leave the frame untouched, and partial alpha should scale the effect.

Today BlendGeneral folds the texel alpha into the alpha it hands to Weight, as Div255 of texel alpha times vertexAlpha. That only works for pairs that return the frame unchanged at alpha 0, meaning source factor zero and destination factor one, as ordinary transparency and additive light do. For the shadow pair, alpha 0 makes the source factor one and the destination factor the frame colour, so clear texels still rewrite the frame. Treating texel alpha as coverage for every pair would apply alpha twice for the ordinary pairs. So in ChooseSpanBlend I set a coverage flag only for alpha-channel pictures whose pair does not leave the frame alone at alpha 0.

With coverage set, I skip texels whose alpha is 0 and blend with plain vertexAlpha. I then mix the result back over the frame by the texel alpha, probably through MixPacked with weights a and 255−a. Keyed pictures and the existing alpha-channel path stay as they are. Tests should check that a shadow-pair picture leaves the frame exact under clear texels, gives the full blend at alpha 255, and lands in between at partial alpha. Ordinary pairs should give unchanged results.